The account dialog has three modes (change password, change e-mail, change user name), and nothing verifies how each mode looks or how the keyboard moves through it. A slip in the caption, size, fonts, positions of the captions and fields, the two buttons, or the tab order would go unnoticed. For each mode, the caption, size, font and widget placement should be checked against the intended form. Tab should visit only the editable fields and the two buttons, then wrap around. The read-only old e-mail field should never take focus. Opening and cancelling a mode should show no message box.

Today the tests drive the dialog through `runMain(mode, callback)` and check what it returns or sends to the server, but nothing checks its appearance. The three modes share a base form with a user caption `LUser` and the `btnOk`/`btnCancel` buttons. Each mode then places its own captions and edits. I want one test that walks modes 0 to 2 and compares each against a table of expected values, so a regression in one mode shows up with that mode's caption in the failure message.

For the table I give each mode a caption, a window size, and the tab sequence. The sequence starts with the widget focused on opening and adds one entry per Tab press. The table also lists edits by name and captions by name. For edits I store a QRect with height 0 and compare only the position and width. The line-edit height follows from the font and platform, so pinning it would make the test brittle. Captions need only a position. Beyond the per-mode data, every mode must use the MS Sans Serif 8 point base font and put `LUser` at (8, 16). `btnOk` must sit at (8, 152) and `btnCancel` at (464, 152), both 75 by 25. Field edits and captions use a 16-pixel font, and the captions are bold.

Some checks belong to one mode only. In the e-mail mode, `oldEmail` must be read-only and its focus policy must not include tab focus. The expected tab order goes from `newEmail` to the buttons and back, and never lands on the old address. In the user mode, the current name is shown in the `lUsua` label. That label must have the geometry (128, 80, 417, 28), a sunken frame shadow, and a 16-pixel font that is not bold, so that it reads as a field and not a caption.

The callback runs while the dialog is executing. A failing QVERIFY inside it would only return from the lambda. The dialog would stay open and the test would probably hang instead of failing. So inside the callback I only collect problem names into a list and record the focus sequence. I always click `btnCancel` to close the dialog, then assert outside: problems must be empty, and QCOMPARE checks the recorded tabs against the expected list. A tab mismatch then shows both sequences in full. I read `focusWidget()` defensively and record an empty name if nothing has focus, so a missing focus appears as a readable difference and not a crash.

Each tab list ends with the widget it started from. That checks both the order and that the chain closes on itself without escaping to a hidden or read-only widget. At the end I check that `f.boxes` is empty, since cancelling a mode should pop up no message.

It is likely the dialog construction itself needs adjusting to meet these numbers. The sizes, offsets and fonts come from the intended form, and I still need to look at where the dialog lays out each mode to confirm that. The same concern for keyboard order is being pinned for the error dialog, where Tab walks only its buttons from "Cerrar" onwards. That part is independent of this dialog.